Importing a file into the text box has several gaps. A file whose text holds a zero byte before its trailing check code should be turned away, since the text really ends at that zero. Large plain files should not be read whole only to be rejected. A read that fails partway should name the file and the reason. Bytes the box cannot show exactly, and running out of memory, should be told. Where the system offers no MD5, saving should be refused up front and importing should say why, with the box left as it was.

Today the import tests cover a handful of failures: a line break added at the end, a file that was never sealed, an empty file, an unreadable file and a missing one. Each row expects the box to keep its text and exactly one message. What they do not cover is how much of a file gets read, what happens when reading fails partway, how text that holds a zero byte is treated, what the user hears when the box cannot show some bytes or memory runs out, and what happens on a system whose crypto service lacks MD5. Those are the behaviours I want to fix in place.

The zero byte case fits into the existing table. The text is taken to end at the first zero byte, so a check code that sits after one cannot be the text's own ending. I build it from a properly sealed file with a zero inserted just before the last kCheckCodeLength bytes, and expect the same kKeyDoesNotFit message as the other rejects. Putting it in the table keeps it next to its siblings and reuses the one-message assertion.

Reading cost needs a test of its own. I would rather scan a file once to decide whether it is a candidate than load it whole and then throw it away. With a text of 3 << 20 bytes, a plain file should cost exactly its size in bytes read and then be rejected with kKeyDoesNotFit. A sealed file should cost twice its size, one pass to check and one to load, and it should end up in the box with no message. Counting bytes is the cleanest observable for this. It probably means the fake UI needs a bytesRead counter and a readFailsAfter threshold, which still needs a look. The second pass could in principle reuse the first pass's buffer, but that would hold a large file in memory just to reject it, so two passes it is.

Failures during reading must be told no matter which pass they land in. I loop over two thresholds: one at 1 << 20, inside the first scan, and one at the sealed file's size plus 5, which lands in the second read. Both should leave the typed text untouched and give kCannotRead followed by the path and "The device is not ready.", so the fake's failure reason has to be that string.

Two more conditions get messages. When a sealed file decodes to bytes the box cannot show exactly, such as a lone 0x81 lead byte, the content should still be loaded but the user should see kBytesNotShown. When memory runs out, the box keeps its text and kOutOfMemory is shown. These probably need showsExactly and outOfMemory switches on the fake, plus those message constants, if they do not already exist.

Finally, a missing MD5 provider. The test only makes sense where makeCheckCode returns empty, so I give it a fixture that skips otherwise. It would be run as a separate test on such a system, which the build files for the UI tests probably need to set up. There, saveAs must refuse before any file dialog opens, write no files, and leave the content and the modified flag as they were. It should report kCheckCodeUnavailable and kNotSaved on two lines. onImport should report kCheckCodeUnavailable alone and leave the content unchanged. Refusing early matters because asking for a file name and then failing would waste the user's choice.